The common base class for every object in a control's tree is called `Part`. That name is vague and reads like a generic word rather than a role. Rename the base to something that says these objects are nodes in a control's object tree, and apply the new name everywhere it is used.

Every COM object under a control (Tool, ToolsCollection, Menu, ComboBox, Edit, ToolBar, ToolBarsCollection) derives from `Part`. `Part` holds the `owner_` pointer. Its `Owner()` raises 42805 once the control is gone, and its `Changed(id)` forwards to `PropertyChanged` on the owner if there is one. The helpers `Get`, `Put` and `Assign` in this header take a `const Part&`. `Get` and `Put` call `Owner()` as a liveness check before reading or writing, and `Assign` calls `Changed` when a value really differs. The name says nothing about that tree membership, so I'm renaming the class to `TreeNode`.

A plain rename is enough, and I won't add an alias. An alias would keep both names alive and leave callers confused about which one to use. The rename touches the class declaration, its protected constructor and destructor, the out-of-line `Owner`/`Changed` definitions, each derived class's base list and constructor initialiser, and these three helper signatures. I'll rename the helpers' parameter to `node` as well. Behaviour must not change at all. There is no runtime test to write for this. A clean build is the check, and the existing tests for the "no longer active" error and for property-change notifications should pass unchanged. I still need to grep for any other mention of `Part` that I might miss.